Every header in the source tree is included by bare filename, as if all headers sat in one flat directory. The headers are being grouped into subdirectories such as app, files, main, parameters, signals, text and widgets. Includes across the tests and benchmarks should name the subdirectory of each header, so that a file's dependencies show where they live.

This test file includes ten project headers by bare name: AppFormat.h, ElectroUnit.h, Errors.h, Main.h, ParametersUnit.h, ProfileFile.h, QNSuperSpin.h, RadioGroup.h, SaveLoadPrjUnit.h and SpinEdit.h. That works only while every source directory is on the include path or all headers share one folder. With the headers grouped by area, each include should carry its directory prefix: app/AppFormat.h, app/SaveLoadPrjUnit.h, files/ProfileFile.h, main/Main.h, parameters/ParametersUnit.h, signals/ElectroUnit.h, text/Errors.h, and widgets/ for QNSuperSpin, RadioGroup and SpinEdit. Adding every subdirectory to the include path would be quicker, but it hides where headers live and lets same-named headers clash. So I prefer explicit paths off one source root.

The other tests and the benchmark need the same treatment. Their includes should stay sorted by full path. A local header such as ElectroFormFixture.h keeps its bare name. The build's include directories probably need to point at the source root, and that still needs a check. No behaviour changes. The check is that everything compiles and the existing tests still pass.